The test checking that the same observation yields the same candidate lists both ways does not cover the README's second and third worked examples. Those documented inputs should give matching results through both routes, so that a change breaking the published examples is caught.

TheSameObservationGivesTheSameListsBothWays in WindowBatchTest walks a table of Case entries. Each entry has a label, a set of field/value pairs, and sometimes an extended flag and an expected step. Today the table covers an empty entry, the young tree reaching frutescens, and the grown tree with and without extension. Those are built-up inputs. None of them is what a user copies out of the README. The second and third examples there fill in many more fields: colours, shape, berry size, leaf and leaflet measurements, bud details, sticky. That exercises filters the current cases probably never reach.

I'll add two literal cases, one per example, with values taken as written, such as "ORANGE", "MID GREEN", "WOOLLY", "NO", "130" and "260". I'll leave the optional flag and step at their defaults, so each case only has to agree both ways, with no expected step. Writing them inline rather than deriving them from young_and_grown keeps them easy to check against the README. If the README changes, these cases need updating to match.